The XML cursor wrapper builds a complete Xerces DOM for every parse. That includes every text node, and it adds up to many allocations even though callers only walk elements, read attributes, and ask whether a node has children. I want parsing to cost much less while the cursor keeps behaving exactly as it does today. Node names, child checks, attribute lookups and the starting position must stay the same for every kind of node a document can hold. Declared XML versions other than 1.0 and 1.1 must still fail the parse as an unexpected error, the same way as now.

Today `CLCXDom::BoundedParser` derives from `XercesDOMParser` and overrides its document events. It throws on the cancel flag, and it fails the parse when elements nest deeper than `kMaxDepth` or when an entity declares a replacement text longer than `kMaxEntityText`. Everything else passes to the base class, which builds a full DOM. The cursor then only moves between elements, reads names and attributes, and calls `HasChildNodes`. Most of what the DOM stores, such as text nodes, CDATA sections and comments inside elements, is never visited. It costs allocations all the same.

My plan is to drive a `SAXParser` and fill a small tree of my own. The tree holds the document node, every element with its name and attributes, and the comments, processing instructions and document type that sit beside the root. The cursor starts on the document's first child, whatever kind it is, so those siblings have to be real nodes. Inside an element I keep only element children. Text, comments and instructions there just set a has-children flag. Names and values share one text buffer, and nodes link by index.

I considered moving to `SAX2XMLReader`, since the SAX wrapper already uses it. I prefer `SAXParser` with its document and DTD handler events. The existing bounds checks live on those events, and the entity declaration is the one place that sees every entity before any use. `Install` and `Uninstall` in the shared support header switch from `XercesDOMParser` to `SAXParser`. The note about resetting the DOM parser on both sides goes away with it.

The edge cases are what the DOM used to decide implicitly. An element written as `<r/>` and one written as `<r></r>` both have no children. A single space inside counts as a child, and so do a comment, an instruction, a CDATA section or an entity reference's text. A DOCTYPE comes first, named `d`, with no children. A leading instruction is named `pi`. Prefixed names keep their full qualified form, like `p:r`, and `xmlns:p` stays readable as an ordinary attribute.

There is one behaviour I could lose silently. The Xerces scanner itself lets some 1.x version strings through, such as `1.5`. Probably the DOM document refused them when the version was set, and that surfaced as an unexpected failure with no parser message. Without the DOM, I have to check the declared version myself and throw out of the parser, which gives the same unexpected result. `CLCValidResult` is also gaining a bulk `AddEntries`. It must leave the store exactly as adding the entries one by one would, and it has its own test for that.

The tests should pin this down. A table of small documents records, for each, the name and child flag at the starting node, then moves to the parent `#document` and down to the root and checks the same two things there. After the table, the prefixed case checks the child `p:a` and the `xmlns:p` attribute, and the store must hold no findings. A second test runs versions 1.0 and 1.1, which parse, and `1.5` and `1.0=`, which must fail. For the failures it expects `kUnexpected` in the store and the `CLCXDom::Parse--` unexpected-error text in the trace.